When a wave file is exported, the export runs the signal graph itself. While it does, a request to start the audio devices can still start them. A SoundOut recording that is armed or running also takes the blocks made for the file as if they were the live performance. Afterwards, SoundIn's file can be left rewound or restarted. The export should be invisible to the live performance: no device start, no recorded export blocks, and SoundIn left as it was.

Today nothing tells the rest of the program that the graph is being rendered offline. TRealTimeEngine::Start stops any active stream and starts the devices whatever is going on. PFSoundOut::Process acts on Action changes, moves from armed to recording when SoundIn plays, and stores every block. So export blocks end up in the take. The export also runs between chunks while the windows take their events, so a start can slip in there too. I'll put an atomic counter on SXDynSigContext and add a scoped marker around it. It nests, and RenderBlocks and ExportWaveFile can both hold it, with the outer one covering the gaps between chunks. I prefer this to having the export stop the engine or the recorder explicitly, because every live consumer can check one fact, whoever asks.

Start must return false before it touches the stream. While offline, SoundOut should leave the Action changed flag set so the request waits for live blocks, and it should not arm-to-record or store anything. SoundIn's keeper should always restore the location and the play state, rewinding only in the SoundIn mode. It should bring Active back quietly and with its original changed flag, because a fresh start would rewind the file. A test should show that Start fails and no stream is active inside the marker, and that Start succeeds after it ends.